Deleting all added invoices rewinds the invoice counter from the value cached in memory at start-up. Another program on the same database may have stepped the counter since then, and invoices already printed or emailed may have their numbers handed out again. The counter has to come from the database, and numbers that already reached members must not be reused.

Today InvoiceHistory::DeleteAll computes the rewound counter as State().InvoiceNumberCounter minus the count of run invoices. That value is whatever this process loaded at start-up. If another program on the same file has run invoices since then, the subtraction starts from a stale number. It also always steps back, even when some of the deleted invoices were already printed or emailed. I want a single place that reads "Laskunro" through DatabaseSettingsStore under "TIKKELI", inside the caller's transaction, the way start-up reads it. So I'm adding InvoiceNumbering::storedCounter. It parses the setting with WholeNumberText32 and falls back to 1 when the text is missing or not a whole number, which needs base/NumericText.h.

DeleteAll then takes the stored counter. It keeps it as is when the run reached members, and otherwise subtracts the count. Either way it stays clamped to at least the largest number in history plus one. DeleteQuestion uses the same read to tell the user where the next run will continue. Tests should cover a counter stepped by another connection, plus the printed or emailed case, where numbers must not rewind.